When a run hits an out-of-memory limit, a write error, a malformed input or an overflow, the program exits on the spot. This prevents tests and any caller that does several runs (possibly in parallel threads) from recovering. These failures should come back to the caller as errors that keep the same message lines and leave ending the program to the dialogue.

In `ssm`, three spots call `fatal(kSet)`, which ends the program. They are a cube with 32 or more positions, a term count over `kMaxCubeTerms` or a byte size over `kMaxCubeBytes`, and a `std::bad_alloc` from building the `Block`. The allocation points in the memory header, the readers and `TextFile` also end through `fatal`. I am moving all of these to `raise_error` with a kind. Here the kind is `Error::Kind::out_of_memory`, with `kSet` as the lines. That matches `alloc_point`, so an injected failure and a real over-limit cube report the same way.

I am not catching locally or returning a sentinel, because `ssm` returns a `Block` and every caller would need checks. An exception unwinds cleanly, and the `bad_alloc` catch just rethrows as the project's error. A test should run `ssm` in `run_in_child` with a 32-position cube and with BREVOT_TEST_FAIL_ALLOC targeting this point. It should check that `kSet` is printed on standard output and the status is 1.